The brief-press test is flaky on loaded machines. It holds GPIO 17 high for a fixed 50 ms of wall-clock time and then expects exactly one cycle. If the program gets no CPU during that window, it never sees the press and the test fails. The press should be judged by how many polls the program actually made.

Right now the test sets input 17 high, sleeps 50 ms, sets it low, and asserts that gpio25/value records one cycle within 1s. On failure it reports "a 50 ms press gave no cycle". Earlier in the test, a waitUntil on sysfs.cpuSeconds() already shows that CPU time is the reliable measure of polling. The 50 ms sleep assumes the process was scheduled during it, and on a busy machine it may not have been.

I'll note the CPU seconds when the input goes high. I keep the 50 ms sleep, then also wait until the program has used 20 ms of CPU since the input went high, capped at one second. I don't assert on that wait. If it times out, the later record check still decides the outcome. I won't simply lengthen the sleep, because that only makes the race rarer and drags out every run. The press also has to stay brief, so the test still means one short press and not a long hold. The failure message should stop claiming 50 ms.